When a CSV file was saved in Windows-1252 rather than UTF-8, accented text shows up as invalid bytes. The viewer should recognise at open which encoding the file's text is in. That way it can be displayed correctly, and the user can see the detected encoding and choose between encodings.

Right now CsvDocument::build skips the byte-order mark and passes everything after it to detect_delimiter, which means the whole rest of the file. Nothing records the text encoding, so the document cannot report one. The override of detected_encoding in CsvDocument needs a value to return, and that value has to be set at open. I'll take one bounded sample starting after the BOM, capped at kDelimiterSample. Delimiter detection and detect_text_encoding both read that same span, and the result goes into doc->encoding_.

Capping the sample makes delimiter detection cheaper on large mapped files, and it keeps encoding detection from walking the full file on the opening thread. The cost is that a file whose first non-ASCII bytes fall past the cap will probably read as UTF-8, because that is the default when nothing ill-formed turns up. The detector should not count a multibyte sequence cut off by the end of the sample as ill-formed. Tests should cover three cases: a Windows-1252 file with accents early in it, a valid UTF-8 file containing stray bytes, and a sample that ends in the middle of a UTF-8 sequence.